The enumeration of game screens is called plain `Screen`. That name is generic enough to collide with other declarations of `Screen` that can be in scope, so any test or source file that pulls both in can fail to build or get ambiguous lookups. It should get a more specific, game-owned name, and every use in the tests should follow. What each test checks must not change: the same screens, the same presses, the same messages.

Today the tests ask `showing(Screen::Title)`, `showing(Screen::MainMenu)`, `showing(Screen::InputChooser)` and so on, and some call `changeScreen(Screen::LoadList)` or `changeScreen(Screen::MainMenu)` directly. The trouble is the bare name `Screen`. It is probably clashing with another `Screen` that comes in through a system or windowing header. I still need to look at which include brings it in. An unscoped, common name like that is fragile whatever the cause.

I could wrap the enum in a namespace, or qualify every use, but that only moves the clash and adds noise at every call site. A distinct name prefixed with the game, such as `GameScreen`, removes the collision outright and reads naturally beside `showing` and `changeScreen`. So I am renaming the type rather than hiding it. The enumerator names (Title, MainMenu, InputChooser, Tutorial, NameEntry, SeedChoice, SeedEntry, LoadList, Game) stay exactly as they are, so each use only changes its qualifier.

The rename has to reach everywhere the type is named. That means this window-size test and the menu, save-number, input, pacing and tutorial tests, plus the header that declares the enum and the definitions of `showing` and `changeScreen`. Those last two are probably used by game code as well, so I need to check it. A stray `Screen::` left anywhere is either a build error or, worse, silently resolves to the other `Screen`, so I will search for every remaining use. I am changing no test logic, message string or pixel coordinate. The existing tests already pin down the behaviour: the window-size checks on pressing menu buttons by mapped pixel, bars that do nothing, and smoothed textures should pass exactly as before. The real check is that the whole suite builds and stays green.